The backend has no way to ask the server when a remote file last changed. Callers want that modification time in UTC seconds for SFTP and FTP alike, so they can compare remote and local copies. Library setup should also happen once for every connection, whatever its protocol.

Today the dispatch layer offers RemoteFileSize but nothing for a file's modification time. FTP's libcurl global init sits inside FtpOpen behind a call_once. That ties library setup to one protocol, and the C boundary is moving away from one global lock. I plan to call a shared InitLibrariesOnce at the top of RemoteOpen, and the FTP header will then state that it must have run. I'll add RemoteFileTime that dispatches like RemoteFileSize. On the FTP side it asks libcurl for NOBODY plus FILETIME, which sends MDTM, and reads CURLINFO_FILETIME_T. On the SFTP side it uses lstat.

Edge cases: FTP servers without MDTM return a negative time, which I report as "does not tell the time". For SFTP I prefer mtime64 when it is nonzero, fall back to mtime, and refuse when the ACMODTIME flag is missing. A link is not followed, so I'll make SftpFileSize use the same regular-file lstat helper. Tests should pin a known mtime on both protocols, a missing file, and a symlink being refused.